The printed result page takes its element positions from the tabled layout and checks only the page height, never the paper width. On paper narrower than the layout assumes, elements run past the right edge of the printable area. This affects the bottle label beside the person block, the wide grids and the long heading, which get cut off or overlap. The printout should fit any paper the user picks. On common paper such as portrait A4 or US Letter, the page should look exactly as it does today. Tests should lock in both behaviours.

Today ErgebnisseDrucken asks the printer only for SeitenHoeheTwips and passes that to ErgebnisseAnordnen. That function runs each record's tabled page through SeiteAnordnen, which is purely the push-down pass. Every element keeps its tabled x, and only its y moves, whether from what was pushed above it or from a page break. Nothing compares an element's right edge with the printable width, so narrow paper clips whatever sits far right or is simply wide.

The cure is a width pass before the push-down pass, driven by a new SeitenBreiteTwips on the Drucker interface. QtDrucker takes it from the paint rect, just as it already does for the height. An element that overruns moves to the leftmost tabled x, the page's left margin. I want it moved rather than squeezed first because the push-down pass already knows how to put an element below whatever it then overlaps. That keeps the layout readable, with the bottle label landing under the person block. Shrinking comes in only if the element is still too wide at the margin. A picture gets a scaled wrapper around the GitterBild, and the step owns that wrapper through a shared_ptr. A text gets a smaller font size, stepped down a quarter point at a time until it fits, because text width does not scale exactly with size.

I could have just scaled the whole page uniformly, which the single paint rect might seem to suggest. But that would shrink everything on all paper, including paper where nothing overflows, and A4 output must stay unchanged. The seitenBreite parameter defaults to infinity, so existing callers and tests lay out exactly as before.

On edge cases, a page with no boxes returns untouched. The scaling factor guards against a zero width, and the quarter-point stepping never goes below one point. A text's position is the Position step before it, so that step is the one I move. Restoring the original font size after a shrunken text matters, or every later text would stay small. The recording printer used in the tests also needs a settable SeitenBreite. It probably needs a Benennen hook too, so the tests can tell grid pictures apart by their first line, and that still needs a look.

In the tests I check two things. The first runs on real QPrinter paint rects for A4 and US Letter. Laying out a sample record with and without the measured width must give identical steps, meaning the same kind, position and picture, and every picture must end within the width. This proves the width pass is a no-op on normal paper and does not just happen to look fine.

The second runs on a 7000-twip-wide page. Every recorded element must end within the width, allowing half a twip for rounding. The recipe grid, found by its "Rang" line, must sit at x 850 below the "Vorname:" block. The heading must be printed smaller. No two element frames may intersect.